The settings panel sources and their tests do not match the project's formatter. Lines are wrapped at a narrower width than the configured limit. Initializer tables are laid out by hand. Include blocks are out of the order the formatter expects. As a result, any run of the formatter rewrites these files, and the style noise gets mixed into unrelated reviews. I want this test file, and the sources that change alongside it, to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future changes show only real edits.

This test file has two kinds of drift from the formatter. The first is the include block. DiagramFit.h sits above SettingsTabBehaviour.h, but the formatter probably treats SettingsTabBehaviour.h as this file's main header and wants it first. It is not alphabetical, so it is not just a sort. In a sibling source the Qt headers have a similar problem: QPainter and QStyleOptionViewItem are wedged in out of order and need to go back into their alphabetical places. The second kind is line wrapping, and it accounts for most of the rest.

The Panel fixture constructor passes the session, a diagram-making lambda capturing `d = diagram`, and a failure-collecting lambda. The formatter lays this call out differently from the hand wrapping: it breaks after the opening parenthesis and puts all three arguments on one continuation line. The labels() helper returns the four form texts. They fit more to a line at the configured width, so they reflow to three on the first line and HanTate on the next. The QStringList trace expectation in TwoPageForcesTheFootClosedEdgeInsideItsOwnRun fits on one line. The testing::Message construction in EnablingForEveryLayoutBindingAndRotation moves its first `<<` to a new line. That keeps the whole chain together instead of aligning it under the first operator.

The tables need the most care. kLayoutEnabling currently aligns three entries per row. The formatter packs it four per row, with column alignment, and the last entry, uraPage, is left alone on its own row. In the WorkedFits cases array, the first two rows ({680, 540, …} and {1000, 1000, …}) have no trailing comment, so they merge onto one line. The rows carrying comments, such as the single-precision one and the enlarged one, stay on their own lines because a trailing comment pins the break. I am not going to hand-tune any of this. I will accept the formatter's output as is, because the whole point is that a rerun produces nothing.

The alternative is to wrap the long tables in format-off guards and keep the hand alignment. The layout enabling map is read as a grid of rules, which argues for that. But the rule strings stay visible and aligned in the packed form too. Guards would also have to be added in many places across the sibling files: the kForm table, evaluatedFields, redrawFields and the panelControls list. I would rather have one consistent rule than exceptions.

Since nothing semantic moves, the edge cases are about not changing meaning by accident. Reordering includes could matter if DiagramFit.h relied on something SettingsTabBehaviour.h pulled in first, or the reverse. Putting the main header first is actually the stricter arrangement, because it proves that header is self-contained. The map's contents, the expected boxes and the expected trace must stay identical entry for entry. The misindented kForm rows in the other file change whitespace only. The other files get the same treatment, such as collapsing the `case SettingChange::Items: break;` fall-through and rewrapping the subscribe call.

No new test is needed. The existing tests are the check. WorkedFits, EnablingForEveryLayoutBindingAndRotation, the Panel fixture tests and the ImpositionSettings test should build and pass unchanged. Running the formatter over these files afterwards should leave them untouched.